Building the merged history of a device's recordings currently looks up every archived recording a second time and hashes each file's bytes, even though the merged series is not a file and has no fingerprint. That wastes time on long histories. The SHA-256 hashing is also duplicated in several places. History should read each file once, and the hashing should live in one place.

Archive::history already holds the ArchiveEntry of every recording for the serial, but for each one it calls load(e.sha256). That goes through fileBytes, which looks the entry up again before reading the file or the stored bytes. load then hashes all the bytes with QCryptographicHash to fill recording.sha256. The merged series never uses that fingerprint, so the history path pays for a second lookup and a full SHA-256 per file for nothing. I split fileBytes so that its reading part, bytesOf, works on an entry the caller already has. The "not on this computer" message then takes found.sha256. I also split load so that parse reads bytes into a LoadedRecording and records the failure text. load keeps hashing, and only when parse succeeds, while history calls parse(bytesOf(e), e.sha256) and skips the hash.

An empty byte array still gives a not-ok LoadedRecording, and history still returns an empty recording on the first failure. Since bytes are needed for hashing anyway, I add a QByteArray overload of RecordingAnalysis::fingerprint and use it in addBytes, load and the get command, and check uses the existing device overload, so the hashing code lives in one place. Tests should check that load still carries the right sha256, that it is empty when reading fails, and that history still merges and still fails on a missing file.